The ripple button's title label keeps an opacity graphics effect installed at all times, even when it is not animating. At rest the label should draw itself directly, as it would with no effect, and only go through the effect while the title dims and recovers on tap. The tap feedback must look the same as it does now.

Right now commonInitWithText installs a QGraphicsOpacityEffect on textLabel_ and leaves it active for the button's whole life. handleTap pulls that effect back out with qobject_cast and runs two animations under the "titleAlpha" key: one from 1 to 0.4 over 0.1, then one back from 0.4 to 1 over 0.2. The effect is needed only during that window. The rest of the time it is still enabled at opacity 1, so the label is painted through the effect rather than directly.

I'll keep one effect object but create it disabled. handleTap enables it just before the dim starts, and the return animation's completion disables it again. Adding and deleting the effect on every tap would work too, but the existing QPointer guards already cover the object's lifetime, so toggling is simpler. There is one edge case: the disable only runs when `back` finishes. If a second tap replaces "titleAlpha" partway through, the new tap enables the effect again straight away, so nothing is lost. If the label is destroyed, the `e` guard stops any access. A test should check that the effect is disabled after construction, enabled right after a tap, and disabled again with opacity back at 1 once both animations finish.